When I ask the command interpreter for a state by T and P, by T and V, or for a saturation pressure, it prints whatever the model computes. That happens even when the state lies far outside the temperature and pressure range the model was published for. It also happens when a pure fluid comes out as a liquid where the real fluid is a vapour, or with a heat capacity or sound speed no fluid can have. I want such states refused or withheld, with one message that names the model and its range. Printed numbers should then be trustworthy.

Today printStateFromTP does its own work inline. It computes the bulk molar weight. For a pure fluid it calls calculateStableStateFromTP, restores the phase kind and rejects a missing or non-finite state. For a mixture it calls pressureRootFromTP and setStateFromTPV, then checks errorflag and stateIsFinite. printStateFromTV calls calculateFromTV and rejects on errorflag, belowCoVolume or non-finite state. The psat command only checks calculateTheSaturationPressure's return and that P is finite. None of these paths knows the model's range of validity or what the real fluid is doing at that T and P, so nonsense from a model outside its range prints as if it were good.

My plan is to move state finding and judging into the new reporting functions declared in the header: reportedStateFromTP, reportedStateFromTV and reportedSaturationPressure. The print functions keep only printing. printStateFromTP gets the StableState back from reportedStateFromTP and still prints the pure fluid's phase line, with its metastable root, before dump. printStateFromTV keeps its mechanical-instability note. psat just tests reportedSaturationPressure for nonzero. I am not adding range checks to each printer. Keeping the checks in one place lets each refusal be said once on the log with the model's name, and sets errorflag consistently. The current code spreads near-duplicate diagf messages across the printers, which is exactly the drift I want to end.

Edge cases matter here. A range left undeclared must refuse nothing, so models without a declared range behave as now. A range with a vapour-only limit below which only the vapour holds needs the ancillary vapour pressure, which may be unknown for some fluids. The phase check applies only to pure fluids with published ancillaries, with a 3 % tolerance on pressure. A mixture's range is the intersection of its components' ranges. Unphysical cv, cp and sound speed are withheld as NaN, except where compressibility diverges at a critical point.

Tests should pin down several things. A state just outside Tmin, Tmax or Pmax is refused with errorflag set. A declared vapour-only model is refused at or above the vapour pressure. A pure-fluid liquid root beyond the tolerance on the vapour side is withheld. A psat more than 5 % off the ancillary is withheld. An undeclared model prints exactly as before. I also still need to check that each model declares its range with a source.